Copying or comparing a deeply nested Sexp list can overflow the stack, even though destroying one no longer does. Copy construction, copy assignment and equality should all handle arbitrarily deep nesting without recursion, so that large or adversarial inputs cannot crash the program.

Today only ~Sexp is iterative. The copy constructor and copy assignment are defaulted, so copying a list copies its items_ vector, which copies each child Sexp in turn and recurses once per nesting level. operator== recurses directly on each pair of children. A deep enough chain of single-element lists therefore exhausts the stack on copy or compare. I will make both use an explicit work stack. The copy constructor copies kind_ and text_ for the root, then pops (source, destination) pairs. For each pair it fills the destination's items_ with shallow children and pushes only those children whose source has items. I call reserve before emplace_back so the vector never reallocates, which keeps the destination pointers on the stack valid. emplace_back() with no arguments needs Sexp to be default-constructible, so I still need to check that such a constructor exists.

Copy assignment becomes copy-then-move, with a guard for self-assignment, so it reuses the iterative copy. Equality pushes child pairs after checking kind, text and size. The order of comparisons changes, but the result does not. Tests should build very deep nesting and then copy it, assign it and compare it. They should also check that a difference deep in the tree makes equality return false, and that copies are structurally equal to the original.